When a Mahjong tile is clicked, the same few tile parts are looked up by name several times in a row: they are shown, enabled and turned back. Each lookup builds the part's name string and searches the entity cache. This repeated work on every click should be cut, with the same entities returned as today.

Today PartEntity builds the name `tile + part` and calls `entities.ByName` on every call. A click on a pair touches the same parts of two tiles several times, so the string is built and the search runs again for entities just found. I want a small ring of recently returned parts, keyed by tile and by the part pointer. The parts are this file's literals, so comparing pointers is enough and no name needs to be built. I prefer this to changing the cache itself, because the cache serves other lookups too. Only a valid entity goes into the ring, so a missing part still reaches the warning path.

The edge cases come from entities that go stale. A kept entity that is no longer active has to be looked up again, as the cache already does. Every place that clears `entities` (Prepare, Close, OnLevelLoaded) must also empty the ring. So I need one ForgetEntities member that does both. A test should check three things: a repeated lookup returns the same entity, an entity that has become inactive is looked up again, and after a level reload no old entity comes back.